The beat feature's names have drifted from what the pieces actually are. The design's beat settings are called a "look" (the type is `BeatLook` and the design field is `beats`). The clock the panel reads the tracker through is a `BeatClock`. Beat flashes reach the output path through a separate layer wrapper. This makes the code and tests read oddly: a "look" is really the pattern the beats follow.

Rename these so the design's beat pattern, the tracker's clock and the beat output are named for what they are. Keep the panel's behaviour and the tests' expectations as they are.

Today the beat panel test builds a BeatPanel on a session. It sets channels, flash time and mode, and expects the host design's `beats` field to equal a `BeatLook` of mode Chase, 120 ms and channels 6 and 7. It checks that a bad list such as "6 1025" leaves the design's list alone and marks the box. It pushes a `BeatLook` Flash design back in and expects the panel to show it. The lamp test constructs a `BeatClock` around a lambda that fills a `vbvis_tracker_state`.

The rename runs through the whole feature. `BeatLook` becomes `BeatPattern` and the design field becomes `beatPattern`. `BeatClock` becomes `TrackerClock`, since it is a view of the tracker and not of the beat. BeatOutput takes its latency in its constructor and plugs straight into the output path, instead of being wrapped in a `BeatLayer`. Its `service` and `raise` give way to `follow`, `nextChangeMs` and `mergeHtp`. The panel also drops its literal 1024 for the channel buffer's channel count, and it renames `lookAtTracker` to `readTracker`. This file only has to follow the names. Its test names and header comment should say "pattern" rather than "output", because what the panel edits is the pattern; the output is what plays it.

The edge cases stay as they were: channel 1025 is still rejected, and a rejected list still keeps the design's channels and sets a style sheet. I am not changing any expected value here, only type and field names. That way the test still pins the same behaviour: the chosen mode, flash and channels land in the design, and a design pushed from the session updates the panel's widgets. The other test files need the same treatment for the new BeatOutput constructor and method names.